In the sanitizer build, the tick-rate floor sits at 4.0 ticks a second only to let one heavy test pass while it competes with a dozen other test processes. That floor is so low that slowdowns in every other test go unnoticed. The heavy collider-filling test should get its own fair conditions so that the floor can be raised for everyone.

Under `__SANITIZE_ADDRESS__`, `MIN_TICK_RATE` is currently 4.0, and the comment explains that choice by the cells world: it keeps 13.5 ticks a second when run alone, but only 4.9 beside a dozen other test processes. Only `AModFillingInstancesWithCollidersIsRefusedAtTheWorldsBounds` runs that world. Its simulation thread uses a full core, so it is the one test that gets starved. Setting one global floor to suit its worst case loosens the check for every test.

My plan is to mark that test to run alone in tests/CMakeLists.txt, probably through a serial or exclusive property, which I still need to check there. With the test no longer contending, its 13.5 ticks clears a floor of 5.0 with room to spare. I will raise `MIN_TICK_RATE` to 5.0 and move the explanation next to the test, pointing at the CMake setting so the coupling stays visible. I could have kept the floor low and lowered it further per test, but that hides real regressions. `MAX_CLOSE`, `MAX_EXIT` and the memory bound stay as they are. The test should now pass at 5.0 when the suite runs in parallel.